The line reader, the text store's file check and the bitmap font each open data files in their own way. Two of them go through a flow-level file descriptor helper and the font uses stdio. A directory or a pipe given as a data file can block or fail partway through a read. Data file access should go through one platform layer that accepts only ordinary files and reads whole chunks reliably, so every loader behaves the same.

Today the line reader calls open_data_file with a path and a size reference and treats a negative descriptor as "no file". Its fill step uses read_data to load into the window, unscrambles the bytes that arrived and zeroes the rest. Both open_reader and close_reader call close_data_file on the stored descriptor. The platform header is gaining a file section. PlatformOpenDataFile returns an opaque FileHandle that is null when the path cannot be opened or is not an ordinary file, and it reports the size through a pointer. PlatformReadFile retries interrupted and partial reads. PlatformCloseFile ignores null. I am moving the reader onto these: include platform/platform.h instead of flow/data_file.h, test for nullptr instead of a negative value, and pass &size.

Now that the handle is a pointer, closing leaves a dangling value behind. So I set r.file to nullptr after every close, both in open_reader before reopening and in close_reader. A second close or a reopen then never touches a freed handle. The missing-file path still sets scan_state to 8 and returns 1. The text store check and the font loader move to the same calls. Whether flow/data_file.h has any users left still needs a look. Tests should cover a missing path, a directory path (which must now count as missing), a file shorter than the window (zero-filled tail), and closing twice.